When the water formulation is switched between IAPWS-67 and IAPWS-97, the gas amount of a mixture containing water at one temperature should follow whichever formulation is active at that moment. An answer computed under one formulation must not be handed back under the other. Without that, condensation results go wrong.

Gas-mixture property answers are about to be kept and reused. Each question records whether F67 was active, and the kept answers are dropped when the species table changes. The risk is that GMNGAS, for humid gas at 30 degrees Celsius, returns a gas amount computed under the other formulation when the same question is asked again. The gas amount depends on the saturation pressure of water, steam('T', 30.0, 'X', 0.0, "P."), and that pressure differs between the two formulations. So the key has to include the formulation, and the stored answer has to match the freshly computed one to within 1e-15.

I want a test in the water-in-mixture suite. It takes 10% H2O and 90% N2 at 1 bar and 30 degrees. It loops over kFormulations twice, so the second round asks questions that have already been answered. Each time it compares GMNGAS with 0.9 divided by (1 minus the saturation pressure) under the formulation that is active. If a stale answer crossed formulations, the second pass would fail.